When a transmit or model write fails, the tool reports only a bare message, and the library's report list and the kernel's own error text are lost. The transmit path also writes the kernel's partial file under a fixed name beside the target. That name can clash with an existing file or with another writer working at the same time, and it may be left behind after a failure. Failures should carry their full diagnostic detail, and temporary kernel output should never collide with other files or outlive a failed run.

Today firstReport squeezes the first error report into one line, and callers build a ToolError from that alone. The remaining reports and ksample::lastError() are dropped. I want a single helper, toolError, that builds the error and adds one detail line per MvErrorReport, giving class, operation, condition and code. It then adds a "kernel: …" line when the kernel holds error text. I am declaring it in the header next to firstReport, so the header now has to include output_file.h for ToolError. The call sites that currently build errors by hand still need a look, so I can switch them over.

In writeTransmitFile the kernel writes under the key with ".partial" appended. Two runs writing the same key would use the same temporary, and an old file of that name would be overwritten. I am asking OutputFile for a side name with the "-k" tag instead, so the temporary comes from the same place as the file's own temporary and can be cleaned up the same way. That means building the OutputFile before I name the key. The new fault tests check that a failed transmit rename keeps the old o.x_t intact and leaves no temporaries behind.